A build hangs when the old tree holds a named pipe (or another non-regular entry) at the path where the new tree has a file: it waits on the pipe for a writer that never comes. The build should finish instead and record that file as a new one, whether it is read alone or among many files read ahead.

The build probably opens the old counterpart of each new file with a plain read-only open. On a FIFO that open blocks until some writer appears, so the whole build stalls. It can happen in two places: the path that reads files one at a time, and the read-ahead path that works through many files together. Fixing only one of them would leave the other able to hang. I prefer to check what the old entry is, or open it without blocking and then check its type, and treat anything that is not a regular file as absent. Then the new file gets the same handling as a file with no old version. Opening and then reading with a timeout would still risk a stall and would make the result depend on timing.

The test creates the pipe with mkfifo at oldFolder/f0 and then runs Build. It does this twice: once with a single file and once with 40 files, so that both reading modes are used. It checks that Build returns 1 and that every file has a record. It also checks that f0 has newFileFlag set and a newLength of 9, the length of "content 0". The pipe is deleted after each pass so that the next pass can create it again.